The scripted test host cannot stand in for the parts of the host interface that cover the progress and optimisation windows, window placement and captions, the mode tick, and the save/open file dialogs. Code that uses these cannot be driven or checked in tests. The scripted host should record what was shown and done, report window sizes a test sets up, and answer file dialogs from a queue the test fills, with an empty queue acting as a cancel. Then these flows can be tested without a real UI.

ScriptedHost already implements part of Host in a record-and-replay style. It keeps status texts, screen metrics that a test can set, and form events as "show:"/"close:" strings. The host interface now probably has pure virtuals for progress and optimise windows, topmost, move, caption, activate, window size, mode tick and the two file dialogs. The scripted host has to override all of them, or it will not compile or not be usable. I follow the existing style: each call appends to a vector, and an accessor exposes that vector to assertions.

For showing a window I store a copy of the view and set a visible flag. Hiding only clears the flag, so a test can check both the history and the current state. All the window actions go into one ordered list of WindowAction records tagged "topmost", "not-topmost", "move", "caption" or "activate", so a test can assert their order. Fields that do not apply to an action stay at their defaults. Window sizes are a small vector of pairs rather than a map, since there are few windows. SetWindowSize replaces any earlier entry for the same window, and an unknown window returns a default PixelSize.

Both file dialogs log "save" or "open" and then pop the next queued answer. A queued nullopt is an explicit cancel, and an empty queue also returns nullopt. That way a test that forgets to queue gets cancel behaviour and does not crash. Filter and folder are ignored for now. The header needs the deque and optional includes. Tests should check that dialog answers come out in FIFO order and that an empty queue cancels. They should also check that a later SetWindowSize overrides an earlier one, and that the visible flags change on show and hide.